The square product card on the restaurant menu (a rounded picture filling the tile, a dark gradient rising from the bottom, and content laid over it that lets taps through to the tile) is defined privately in the menu file. Other screens in the CRM part of the app need the same picture tile, and right now they would have to copy the class, the gradient painting and the small helper that makes overlay widgets ignore the mouse. The card should be one shared component that any screen can build on. The menu should look and behave exactly as it does today.

Today the menu file defines three private pieces in its anonymous area. CardShade is a plain QWidget that paints a linear gradient from the bottom edge, black at alpha 170, fading to fully transparent at 30% of the height from the top, clipped to a path with 12-pixel rounded corners. ProductCard is an InkTile that fills with Styles::dark, rounds its corners to 12, and holds an ImageBox for the URL it is given plus a CardShade on top. Both children are transparent for mouse events and are stretched to the tile's full rect in resizeEvent. The card reports heightForWidth equal to width, so it stays square, with a size hint of 120 by 120. A free function, transparent(), sets WA_TransparentForMouseEvents on a widget and returns it, so it can wrap widgets inline. productCard() uses all three to build the card, the price box, the hidden mark and the name.

None of this depends on the menu. The card knows only an image URL. Everything specific to the menu, such as the price widget, the visibility-off icon for inactive items and the name text with the menu's CSS sizes, is added by productCard() through a QVBoxLayout on the card. That split makes the card a good candidate for a component in the crm directory, next to the other CRM widgets, and I'll call it PictureCard. Since other CRM screens probably want tiles that look the same, copying the class would leave two versions of the gradient and corner radius that could drift apart.

I'll move the shade and the card together into the new component and keep the shade private to it. Callers never touch the shade directly, because it only exists to sit between the picture and the overlay. The transparent() helper goes with the card as a static member. It could have stayed a free function in each file that uses it, but that is exactly the duplication I want to avoid, and every overlay a caller lays on the card needs it. Otherwise the labels would swallow the taps that InkTile is supposed to receive. The card's constructor keeps its signature of an image URL and an optional parent, so productCard() changes only by the class name and by qualifying the three transparent() calls as PictureCard::transparent.

With the card gone, this file no longer uses ImageBox, so that include goes and the new header comes in. The QPainter include should stay for now. The small widget at the top of the file whose minimumSizeHint returns zero is unaffected, and other code in the file probably still paints, which I need to check before pruning anything else. roundedPath and Corners now have to be reachable from the new component, so its source needs the right includes.

There are a few edge cases to keep. The card must stay square through heightForWidth. Otherwise grids that lay out these tiles would change shape. The picture and shade have to keep filling the whole rect after resizes, and both must stay transparent to the mouse. Otherwise a tap on the picture stops reaching the InkTile's onTap. The objectName set to item.id and the "hidden" icon's object name and accessible name come from productCard(), so they stay where they are, and tests that find cards by id keep working.

For tests, the existing menu tests should pass unchanged, which is the main check that nothing visible moved. It is also worth pinning down the card on its own: heightForWidth returns its argument, a click anywhere on a card with overlay text still calls the tap callback, and a widget passed through PictureCard::transparent has WA_TransparentForMouseEvents set and is the same pointer returned.